The settings tests include one that pre-fills the settings file with 10000 '#' characters, saves, and then demands that the save end exactly on the "Search vowels only" entry at a fixed offset. That check no longer fits how saving is meant to be tested, so the suite should drop it and still pass cleanly.

ReplacesAnEarlierFile seeds SettingsPath() with a long run of '#' and calls form.SaveSettings(). It then asserts two things: no '#' is left, and the last "Search vowels only\r\nno\r\n" sits at written.size() - 24, the exact end of the file. The second check ties the test to whatever entry happens to be written last and to its byte length. Any reordering, any later entry, or a different way of writing the file breaks it, even when nothing stale is left behind. That is probably why it is being retired.

I am removing the whole test rather than loosening the offset assertion. The neighbouring tests already look for that entry with find. I still need to check whether anything else in the suite confirms that an existing longer file is fully overwritten and no leftover tail survives. If nothing does, that behaviour loses its test. The unwritable-file test that follows stays as it is.